Two things are wrong on the main screen. Command 85 (function-call tree of the category) builds the tree, but it does not open the category the way the open command does. The list is left in its old state, with the old selection and without the source marked open. FORM also appears wherever it was last moved, with whatever caption it last had, instead of taking the tree form's caption and place.

Separately, system commands 60 and 61 should make the box named in the target field current. Command 60 searches anywhere in the form and 61 searches under the current box, the same way the keypad finds a box. Missing names, unknown names and 61 without a current box should be reported. Today both commands do nothing.

Today `tree_analyse` reads the category field, calls `write_ftree_t` for the call tables and then runs "select <category>" through `run_command`. That path reaches the function list by a different route from the open command. The result is that state, `source_open` and `cur_index` are not set as they would be for a freshly opened list. Rather than copy what the open command does, I send `ctl_open` to `hwndE` as a `WM_COMMAND`. In tree mode that command prepares the call tables and leaves the mode when they cannot be prepared. So the callback can report failure simply as 1 when `tree_mode` is 0 afterwards. The include of calls.h gives way to anal_inputs.h. I should check that nothing else in this file still needs calls.h, and that `tree_mode` is visible from there.

After a successful build, `tree_command` sets the form name to "ftree.f" and shows `hwndO`. It never applies the form's geometry, so FORM keeps whatever size and caption the user last gave it. I call `place_form_window` on `hwndO` before `ShowWindow`, which needs form_screen_parts.h. LIST's F10 already places FORM when it returns to the whole tree, and that logic is moving into a shared `toggle_tree_view` elsewhere. Both paths will then agree.

For commands 60 and 61 I add a branch in `sys_command` that hands off to the form screen's box-name command, built on the keypad's `find_target_box`. It uses first-match for 60 and child search for 61. That keeps the messages about a missing name, an unknown name and no current box in one place.

Tests should pin down the following for command 85:
- After answering "No" to the externals prompt, state is 1, `source_open` is 1 and `cur_index` is -1.
- The list contains the category's functions, and `tree_mode` is back to 0.
- FORM's caption and rectangle equal the tree form's geometry.

For 60 and 61, a table of cases should cover the g under f versus another g, plus each error box text.